`check --json` garbles findings that mix UTF-8 text with a Shift-JIS field name from the project's definitions. This happens, for example, when messages are translated or a file name is non-ASCII. Both parts should come out as readable UTF-8. The refusal test's expected English message should hold whatever locale runs it.

Today `printJsonText` asks `isUtf8` about the whole finding. If any byte fails the check, the entire string goes through `shiftJisToUtf8`. That works only while everything around the Shift-JIS field name is ASCII, which is true for the English messages. A translated message, or a UTF-8 file name, next to a Shift-JIS field name makes the whole text look like Shift-JIS, and the UTF-8 part gets mangled. I'll walk the text piece by piece instead. Each valid UTF-8 sequence is kept as is. Anything else is converted as Shift-JIS one character at a time: one byte for half-width katakana (0xA1–0xDF), otherwise two, limited by what remains. If that conversion yields an escape, I fall back to escaping the single byte. A Shift-JIS pair that happens to form valid UTF-8 will still be kept as UTF-8; that ambiguity probably has to stay.

The "x1" refusal case in the test expects the English text "is not a decimal number" next to パラ. Its output would change with the tester's locale. I'll run that command with `LANGUAGE=en` so the expectation stays fixed. The test still pins the Shift-JIS field name coming out as UTF-8.